Printing a report can go wrong without any warning. When a report is very long, its later pages land on top of earlier ones. A picture that cannot be printed just goes missing from the paper. A table exactly as wide as the text area loses its right border, in the body and in the page header. Printing should either produce the full report, every picture and table edge included, or refuse and tell the user in French why, for example that the report is too long and how many pages at most can be printed.

Right now Print measures the page geometry and lays the body out into pages of the text width and body height. Then, for every page, it translates the painter and calls Draw with a clip that is exactly the text column, from 0 to textWidth. The header gets the same treatment at its own offset. Print returns only a bool, so the caller can only say "it failed", and several failures never get that far because they still print something wrong.

The overlapping pages come from the layout's coordinate space. Past a certain height the block positions wrap around, so blocks from far down the document get coordinates that fall on earlier pages. Checking the page count alone is not enough. I want a pass over every block that rejects a negative top or a bottom at or beyond kLayoutRange minus one, and that also rejects a negative document height. kLayoutRange is probably defined beside MmToPx in RtfUnits, and that still needs a look. The failure message gives the largest printable page count, which is kLayoutRange divided by bodyHeight, minus one. The minus one is a margin so I never promise a page that sits right at the edge. Related to this, the body height is now passed through LayoutExact. Page boundaries are computed as page times bodyHeight, and if the layout rounds that value differently, the pages drift over a long document. I assume LayoutExact snaps the height to a value the layout represents exactly, which I need to confirm where it is defined.

For pictures, a print that silently drops an image is worse than a refusal. I call PrintPictures::Prepare on both the header and the body before the painter starts, while nothing has been drawn and the device is still clean. An empty result means everything is ready; otherwise the returned text is the user-facing reason. Doing this check up front, rather than tolerating gaps during the page loop, keeps the rule that everything prints or nothing does. A null header has to be handled, either by skipping it or by Prepare accepting null, so I need to check that.

The lost table edge comes from the horizontal clip. A table as wide as the text is wider by its borders, so its right border lies just past textWidth and gets clipped away. I widen the clip across the whole paper, starting at -left with paperWidth as its width, for both header and body. I store paperWidth in Geometry for that. The vertical clip stays as it is, bodyHeight minus one. The comment there explains why: the layout draws any block that touches the clip, and a PDF keeps clipped text. Widening horizontally does not bring in the next page's first block, because only the horizontal extent changes.

Print now takes a QString pointer for the error, and it must tolerate a null pointer. Every caller and the declaration in the header have to be updated, and the UI should show the message. The file also needs the QTextBlock include and PrintPictures.h.

Tests should check several things. A body long enough to pass the range makes Print return false with the "trop long" message and writes no pages. A document with an unprintable picture returns Prepare's text. A full-width bordered table keeps its right border in the output. An ordinary report still prints with a null error pointer. PageCount and the printed page count should also stay in agreement after the body height goes through LayoutExact.